This test file does not match the project's formatting style. Some lines run past the column limit: the `SetReplyDelay` expectation on the recorded calls, and the `FailureCase` entries in the version-failure instantiation, whose fields are packed together. Other sources are being brought into the same style, so this file should also read exactly as the configured formatter would produce it. Every test name, parameter and expected message must stay the same. Only layout changes.

The version-failure suite is instantiated with three `FailureCase` values: "Timeout", "OtherStatus" and "MissingArgument". Each case packs its name, status, argument list and expected message together on two to four lines. The reply-delay test has a single `EXPECT_THAT(direct.calls, ElementsAre(...))` line followed by a streamed `c.ms`, and that line is too long. None of this is wrong behaviourally. The file simply is not what the formatter emits, so a format check would flag it, and the file would drift from its neighbours that are being reformatted too. Those include the `Status` enum comments and the `SetLastError` and `ClearLastError` inline bodies.

I want the formatter's own output rather than hand-adjusted wrapping, so that re-running it is a no-op. For the braced initialisers, that means each `FailureCase` field goes on its own line under the opening brace once the aggregate no longer fits. The last case breaks right after `FailureCase{` because its message list, followed by the closing `}),`, would not fit otherwise. The long expectation splits after `direct.calls`, and its `ElementsAre` argument moves to a continuation line. I change no strings, including the concatenation with `make_error_code(Status::WaitTimeout).message()`, and I leave the test-name lambda alone.

The edge cases are purely textual. String literals must not be split or altered, and operand order in the concatenations must stay as it is. Verification is to build and run the tests and expect the same outcomes as before, with the same parameterised test names. Then I run the formatter in check mode over this file to confirm it reports nothing further.